The scan preview's label pass is slow on large scans. It is handed every run of records wide enough for a label, along with the eight-vertex chain. In a big scan most records are far narrower than a pixel, and the few wide ones lie scattered among them. That breaks the selection into many tiny runs, one draw each. Labels should go only to the wide records, and that should not cost a draw per record or per run. The test should describe the selection plainly, as which records qualify.

Today labelRanges builds a RangeList. It starts with the chain [chainFirst, chainFirst + 8). It then walks the records from chainFirst + 8 and appends a range for each unbroken run whose width, scaled by componentWidth / total, is at least minimumPixels. The wide records are scattered, so the runs are short and numerous. Since drawRanges issues one shader.draw per range, the label pass turns into a flood of small point draws. Merging ranges would not help, because the narrow records in between must stay out.

My plan is to have the selection return just the indices of the wide records, as labelledRecords. The preview then copies those records into a packed DynamicMesh of its own, and the label pass covers that mesh in a single range. The renderer's drawPasses needs to accept this extra packed mesh, so drawRanges has to take the mesh it draws from, not always the cell mesh. The chain drops out of the selection function and goes back to being the caller's concern. The preview should repack only when the set of indices changes. It also needs the GlContext to create the mesh, so it keeps the context from the resources. The threshold is now tied to the renderer's cell gap.

The test should fix the pure selection with the same fixture: 1000 bytes over 500 pixels, a 2-pixel minimum, and widths that make records 2 and 4 narrow. The result should be exactly {0, 1, 3, 5}. When total is 0.0, pixelsPerByte is zero, so nothing qualifies and the result is empty. Under the old API that case was "only the chain".